The configuration GL test creates its own hidden SDL window and GLES 2 context. That context stays current for the rest of the process, but the engine's GL function table is never loaded for it. A later test that drives a director can then call extension entries that were never resolved. The test should share the process's single engine-managed context, so later GL tests in the same binary run against a loaded table.

Today the test has a file-local makeContext that brings up SDL video, asks for a GLES 2.0 profile, opens a 64×64 hidden window and makes a context current. The file's own comment says the context lives until the process exits. The trouble is that this context goes through raw SDL only, so the engine's GL table stays unloaded. Since the context remains current, any later test in the same process that runs a director probably assumes the table is ready and calls through null extension pointers. I could load the table here myself, but then two paths would own "the one context." Better to go through kite_test::glContext() from renderer/GLTestSupport.h, which (probably, and this needs checking) creates or reuses the shared context and loads the engine's table along with it.

So I drop the window and context globals and makeContext, and skip when glContext() returns null. I keep SDL_GetError in the skip message, and I still need to confirm that the helper leaves SDL's error set when it fails. The helper has to be idempotent, because other GL tests will call it too. The assertions on gatherGPUInfo stay as they are. What should be pinned down is that running this test before a director-based test no longer breaks the later one.